Printing to a PDF gives no sign of where the file went. The printer set-up always points at the last PDF, so the order and the lector's readings overwrite each other. Each should be offered its own file, named by its day, next to the last PDF. Printing should also report the path it wrote to. The set-up dialog should make clear that it takes over the choice and prints nothing itself.

The dialogs interface has one call, setupPrinter(QPrinter&), for two different jobs. LiturgyPage calls it from btnPrinterSetup through a lambda, and the lector dialog calls it before printing. Because the caller's intent never reaches the dialogs, the real dialog cannot tell a set-up (button "Übernehmen", title "Druckereinrichtung") from a print. I will add a PrinterPurpose argument, Setup or Print, and give the page its own setUpPrinter slot. Before asking, that slot sets the printer's output file to the document's own name from pdfnames, in the same folder as the last PDF. I prefer this to proposing a name inside the dialog, because only the caller knows whether it is printing the order or the readings.

The PDF-choosing test dialogs have to record the purpose and the file proposed each time. Their proposalTaken flag lets a test accept the proposed file without typing a path. An empty name is recorded when the printer is not set to PDF. Tests should check four things. The purposes are recorded. The status bar gives the native path. Printing the readings does not create the order's file. A later print of the order still goes to its own file.